Start-up is slow because Form1 and Form4 build every tab's controls in their constructors. They should build only what start-up shows: Form1's Balance page and Form4's About tab. Other pages should be built on first display and look as if built at start, with the start-up language's captions and lists filled from the loaded tables. Finding a control by window name must keep working for every page.

Form1 and Form4 are moving their extra pages to page builders that run when a tab is first chosen. Program::window(name) hands back a window so that callers, such as the test driver, can look up any control inside it by name. Once pages are built late, a control on a page the user never opened would not exist yet, and that lookup would fail. So for Form1, Form3 and Form4, window() should first ask the window's SSTab1 to build all of its pages. It returns the window itself only after that.

I do this with a small lambda in window() that works on any MainWindow, instead of a separate check for each form. Form3 builds everything in its constructor, so buildAllPages should do nothing there. Form2 and UserForm1 stay as they are. Touching a window by name a second time must build nothing twice. A test should select the same tab twice and check that the list count and the number of matching controls do not change.